Damaged caches are now kept aside under numbered names such as Cache.db.bak.1, next to the older Cache.db.bak. Uninstalling removes only the names it already knows, so these numbered backups and their log files are left behind in the data folder. They should be removed too, in a predictable order.

Right now uninstallTargets collects a fixed set of kept files from the data folder (cleaned, or the current directory when none is given) and adds each through inFolder. That list was enough while a damaged cache always went to a single Cache.db.bak. The start-up check now keeps every damaged file under the next free backup name, Cache.db.bak.1, .2 and so on, and each of those can have -wal, -shm or -journal companions. These names can't be listed ahead of time, so I have to scan the folder.

I'll match entries against an anchored pattern on the number and the optional suffix. That way unrelated files are never picked up. The listing has to include hidden and system files so nothing is missed. Sorting the names as text would put 10 before 2, so I sort by the parsed number, with the name as a tiebreak, which keeps each base file next to its logs. A directory sitting on a backup name isn't a file and is skipped. A test should create several numbered backups, including a lone log and a two-digit number, and check that they come back in number order after the fixed names.